The AOM run opens its binary channel files and the jump-marker text file directly. A name that points at something other than a regular file, such as a pipe or a device, can probably stall the run. When the point range is taken from the file size, files over 4 GB get a wrong range. Inputs should open the same way as the rest of the program, and large files should size correctly.

OpenInputs opens each role's file with _wopen(_O_RDONLY | _O_BINARY) and warns and returns FALSE when the descriptor is negative. When lo equals hi, it resets lo to 0 and sets hi to bytes / 4 - 1 from StatFile9564. The byte count sits in a ULONG, so probably any file of 4 GB or more has its size cut short and the last point is wrong. ReadJumps opens Cnl.C_PosFlnm with _wfopen(L"r"). A null result means "no jumps", so it returns TRUE. The same raw opens appear in the marker, jump-point and frequency-interpolation code. Other files are moving to PlatformOpenInput and PlatformFOpenInput, which open without waiting and refuse anything that is not a regular file. Using those helpers here keeps that rule in one place instead of repeating checks next to every open.

I keep the existing outcomes. A failed binary open still shows the same Warning and returns FALSE. A marker file that does not open still means no jumps. A marker name that is not a regular file now falls into that same quiet path, which seems right for an optional file. Widening the count to ULONGLONG needs StatFile9564 to take a 64-bit pointer, and its other callers still need a look. Tests should pin down hi for a file over 4 GB with lo equal to hi, and check that a pipe name fails promptly with the warning instead of hanging.